The program cannot open a folder in the desktop's file manager, and it cannot ask the desktop which application handles a file. Both should work on Windows and on POSIX hosts. Tests should be able to check these calls, and control the application the desktop reports, without a real desktop.

The test file has a RecordingShell, an IShell fake. It logs StartProgram calls as "start ..." strings and answers ResolveShortcut from a map. IShell is getting two new members, OpenFolder and DesktopApplication, which Win32Shell and PosixShell implement. On Windows, OpenFolder passes the path to Explorer.exe and DesktopApplication always returns nullopt. On POSIX, OpenFolder uses xdg-open and DesktopApplication asks xdg-mime. Until the fake overrides both members it no longer compiles, so it has to change along with the interface.

I am keeping the fake's existing pattern. OpenFolder records "folder " plus the path and returns true. DesktopApplication records "desktop " plus the path and returns a public std::optional<TDesktopApplication> member, so each test can choose between an association and none. The file then needs <optional>. Tests should check that OpenFolder is called where a folder is opened, and that both the present and absent desktop_application cases are handled. Beyond the recorded call strings, what callers do with the result still needs a look.